When a phone is backed up while a change to the address book (or the calendar, or the call history) is still sitting in the SQLite write-ahead log, the backup holds that log beside the database, and the manifest lists it under the database's path with "-wal" appended. Today the scanners open only the main database file, so those recent rows are silently lost. For example, a contact added just before the backup goes missing. The scanners should read those rows as well, and the backup folder must stay byte-for-byte untouched.

Right now `modern::findDatabase` returns only the stored path of the main database. It looks first by the manifest record's domain and path, then by stored name, then optionally by path in any domain. Each scanner passes that path to `preparedCopy` and opens the private copy. Nothing looks for the "-wal" companion, so rows that were never checkpointed into the main file are not there when SQLite opens it. The log is a separate stored file under a hashed name, not a sibling named "<db>-wal". That means SQLite can never find it on its own, even if I opened the backup file directly, which I must not do.

My plan is to have `findDatabase` return a small result that holds the stored database and, when the manifest lists one, the stored log. I find the log by matching the same domain and the relative path plus "-wal". A `modern::preparedCopy(ctx, Found)` overload then places the log beside the private copy under the name SQLite expects, so opening the copy folds the log in the first time. I copy the log with a plain read/write copy that refuses links and non-regular files. If the log can't be copied, I leave it out and still read the database, rather than failing. The contact, picture, calendar and call-history scanners switch to the new type; `readPictures` still hands `stored.stored` to `readContactPictures`.

The test should build a real WAL state. That means opening the forged book, setting WAL mode with autocheckpoint off, and inserting a person and a phone number. It plants both files before closing the connection, then checks three things: one extra contact comes through with the expected name and phone, the backup's fingerprint is unchanged, and dropping the log's manifest record brings the count back to only the live contacts.